Writing a log line costs more than it should. Every call to the logging function works out the local calendar time and formats a timestamp, even when logging goes to neither stderr nor a file, and it asks the system for the process id on every line. Heavy paths, such as reading many movies into the database, log a lot, so this overhead adds up. Log lines should cost less, with output byte-for-byte in the same format. A process that forks must still print the child's own process id afterwards.

Right now logMessage takes system_clock::now(), converts it with localtime_r, and formats it with strftime into a local buffer before it even takes gLogMutex. It does this whether or not gToStderr or gLogFile is set, so a disabled log still pays for the calendar work. Inside the lock it also calls getpid() for each line. The thread id is already cached per thread through a thread_local, so the remaining per-line cost is the timestamp and the pid.

For the timestamp, I keep only now() outside the lock, so the line's time stays the moment of the call. Everything else moves inside the branch that actually writes. The calendar part of the stamp only changes once a second, so I keep a static second and a static buffer and redo localtime_r and strftime only when to_time_t(now) differs from the cached second. Comparing with inequality rather than "greater than" means a clock that steps backwards still gets a correct stamp. Those statics are only touched while gLogMutex is held, so they need no extra guarding. Milliseconds are still taken from the same now, so the format string and its output stay unchanged.

For the pid, I cache it in an atomic, where zero means unknown. Caching alone would be wrong after fork, because the child would keep printing the parent's pid. So the first lookup registers a pthread_atfork child handler that resets the cache to zero, and the child then asks getpid() again on its next line. A function-local static guards the registration so it happens once. I use relaxed ordering because a racing first call just stores the same value. A test should check the line format, check that the stamp advances across a second boundary, and check that a forked child logs its own pid.